Fixed-width text fields in the pager records are handled badly when they contain NUL bytes. On the alerting page, a tone-only replacement text with a NUL in the middle, such as "Hel\0lo", gets cut short instead of showing the NUL as a blank. In the printed report, text fields are trimmed at the first NUL instead of printing their full width. A box should show an inner NUL as a blank and drop only the trailing NUL padding. A report line should keep every character of the field, with each NUL printed as a blank, so that the columns line up and nothing the record holds is hidden.

Today the tone-only texts on the alerting page are read with fieldText, and the report in clsTabbedAlertingPage::dump prints them with the same helper. The current test covers only "Hello" followed by NULs, which shows as "Hello", and an all-NUL field. It says nothing about a NUL that comes before other characters. The report expectations show Tone C as "Hello" and Tone D as empty, so the report drops the field's width as well. The rule I want is that trailing NULs are padding and any NUL followed by other characters is a blank. A box strips the trailing padding. A report keeps the whole width and prints the padding as blanks.

I'll give box display and report output separate helpers, fieldText and reportFieldText, rather than one helper with a flag, because the two uses really do differ. I'll switch the dump loop to reportFieldText. Other pages' reports, such as the Q3 report with its serial number, startup text and canned lines, follow the same rule, and their expected lines change to full width. The text-bytes tests pin down the cases: NUL padded, NUL inside, leading NULs, all NULs, and blank padded. Leading NULs become leading blanks ("  Hi"). An all-NUL field is empty in a box but shows as eight blanks in an 8-wide report. A blank-padded field keeps its blanks in both.

In this alerting-page test I'll change entry C to "Hel\0lo" plus NULs. The box should show "Hel lo", and the saved field should read back as "Hel lo    ", with the NUL stored as a blank and the padding as spaces. The report lines now carry full width: "Hel lo    " for C and ten blanks for D. The D box stays empty. All boxes stay enabled, since replacement is on.